The randomized held-input test, which checks that no interleaving of events leaves a note hanging or a button held, runs too few episodes to explore interleavings well. It should run more episodes, and a failure of its step-count check should say what was expected.

HeldRandomTest's NoInterleavingLeavesANoteHangingOrAButtonHeld loops over 60 episodes. Each episode writes GridSettings, starts the window, installs a fake keyboard map and runs random steps. The loop can break early, and each episode that does not break ends by resetting m_window. The test then asserts that the total step count exceeds 4000. With only 60 episodes, I think the run covers fewer interleavings than it should. The early break probably also makes the 4000 floor tighter than it needs to be.

I am raising the episode bound to 80. That is more than changing the threshold or the per-episode step count, because fresh episodes also redo the setup (settings, Start, keymap) in the same order each time. I am leaving the 4000 floor as it is. I am also attaching a message to EXPECT_GT so a failure states that thousands of steps were expected, which makes an under-run easy to tell apart from a hang or leak failure. The test still has to finish in reasonable time, and it should pin down that enough steps actually ran.